The progress percentage can go outside 0–100. It overshoots when a nested range is opened near the end of its parent, or when more steps are advanced than were announced. A negative advance makes it run backwards. Users then see nonsense figures such as 130% or a bar that shrinks. Progress should only ever move forward and stay within the whole range.

Right now push_nested gives the new frame an end of progress.current plus the enclosing step_size, with no regard for the enclosing frame's end. Its step_size is the enclosing step_size divided by steps. If the parent has already been advanced close to or past its end, the child reaches beyond it. close_nested_frame then sets current to the child's end unconditionally, which pushes past the parent's end. It could also move current backwards if the child overshot inside. progress__advance adds n times step_size with no bound at all, so over-stepping overshoots and a negative n rewinds.

My fix clamps in three places. The nested frame's end becomes the smaller of current plus the enclosing step and the enclosing end. Its step size comes from the actual remaining width, floored at zero, rather than from the nominal parent step, so the child's steps fit what is left. Closing a frame takes the larger of current and the frame end. Advancing ignores non-positive n and caps the result at the frame's end, while never decreasing current. Clamping only at display time would leave the internal state skewed for later frames, so I prefer bounding the state itself. Tests should pin down several cases. Over-stepping a frame stops at its end. A negative advance leaves the percentage unchanged. A nested range opened at the parent's end has zero width. Closing a frame never lowers the percentage. A steps value of 0 still yields one whole step.